Function definitions across the linker's object, symbol and memory-range sources put the opening brace on its own line, while every `if`, `for`, `switch` and lambda keeps its brace on the same line. The mixed style makes the files look inconsistent, adds noise to reviews, and causes needless churn whenever someone's editor or formatter touches a function. I want all function definitions in these files to use the same attached-brace style as the rest of the code, with any overlong lines wrapped to match. Behaviour must not change at all.

Right now every free function and member function definition in this file, from `IsKeptClass` through `CArrayObjectSymbol::WriteMap`, ends its signature and then puts `{` alone on the next line. Inside those bodies the code already uses attached braces: the `switch` in `IsKeptClass`, the `if (m_sortedByName) {` in `FindByName`, and the lambdas passed to `std::stable_sort` and `std::lower_bound`. So one file follows two brace conventions, and the same split runs through the object-file, symbol and memory-range sources. Nothing is broken, but every diff that touches a function risks pulling in brace moves unrelated to the real change.

The fix I'm going with is to attach the opening brace of each function definition to the end of its signature and keep everything else as it is. I could go the other way and move every control-statement brace onto its own line so that everything is Allman. That would touch many more lines and go against how most of the body code is already written. Attaching the function braces is the smaller and more natural step.

A few forms need care. When the parameter list spans several lines, as in `Keep` (two lines) and `Load` (three lines), the brace goes after the closing parenthesis on the last line, and the alignment of the continuation lines stays as it is. For const member functions such as `FindByName`, `FindByIndex` and `FindBySection`, the brace follows `const`. The `IsKeptClass` helper inside the anonymous namespace gets the same treatment, and the `} // namespace` closer stays put.

One spot needs more than a brace move. In `FindByName`, the `std::lower_bound` call currently breaks right after the opening parenthesis and squeezes the whole comparison lambda onto one long line. To match the column limit the rest of the file seems to respect, I'll keep the first arguments on the call line, align the lambda under them, and give its `return symbol->GetName() < key;` its own indented line with the closing `});` aligned beneath. The similar `lower_bound` in `FindByIndex` looks to be within width already, so I'll probably leave it alone, but I should check it against the same limit. I won't change any identifiers, comments, conditions or statement order. In particular, the `m_sortedByName` bookkeeping in `Add`, `AddReference`, `DeleteAll`, `RemoveAll` and `Sort` stays as it is.

The other files get the same mechanical change: `CObjectFile` (`Clear`, `Fail`, `Open`, `Load`, the `Read*` helpers, the finders, `StoredName`), `CArrayMemoryRange` (`AddDefaults`, `Validate`, `FindByName`, `TakeAll`, `CheckContains`, `WriteMap`, `DefaultRange`), and `CObjectSymbol` (`ShortName`, `GivenName`, `StringAt`, `HasStringTable`, `Fail`, `ReadName`, `AuxText`, `Read`). Multi-line signatures such as `DefaultRange`, `AuxText` and `Read` follow the same rule of attaching the brace after the last parameter line. It's worth a quick search for any remaining function whose brace still sits on its own line, so the conversion is complete and doesn't leave a third state behind.

Since this is a whitespace-only change, there is no new behaviour to test. The check is that the project builds cleanly and the existing linker tests (symbol loading, lookup by name and index, map writing, memory-range validation) still pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. If the project runs a formatter check, it should report no further changes to these files afterwards, which keeps the style from drifting back.